The late-boss test fixture leaves the ship's position, HP, armor and level changed after a test moves the ship or pays out a kill. This leaks into later tests and makes results depend on test order. Every late-boss test should start from the same ship state. The final boss's own save-and-restore should no longer be needed.

Right now the late-boss fixture's SetUp sets g_PlayerY to 240 and seeds the random generator, and it restores nothing afterwards. Only the final-boss fixture saves and restores g_PlayerHp, g_Armor and g_Level, with its own SetUp/TearDown pair and three member fields. Any other late-boss test that pushes the ship about or pays through a death leaves g_PlayerX10, g_PlayerY10 and those three values changed for the next test. I'll move the restore into the shared base fixture so no derived fixture has to remember to do it. In SetUp I snapshot all five globals, and in a new TearDown I write them back.

I could add five named fields. I'll use a small static table of pointers and a matching array of saved ints instead, so adding another global later means editing the count and the table. These globals live in the campaign and loadout state headers, so the base needs those includes. Once this is in, FinalBoss drops its own SetUp/TearDown and its saved fields. A check worth keeping is that a test which moves the ship or spends HP leaves the next test starting from unchanged values.